Painter, canvas, item and PNG files can only be opened when they exist as regular files on disk, because each reader takes a path and opens it itself. A file held in memory cannot be opened at all. I want all of these formats to open the same way whether the bytes come from disk or from memory, with the same messages and results.

One case needs care. A canvas held in memory does not own anything on disk, so the painter it names should be treated as missing rather than looked up on disk.

Today every reader in this file except `ReadPainter` and `ReadPainterShort`, which take a `std::FILE*`, starts from a `const char*` path. `LoadWith` calls `OpenRegularFile`, passes the `std::FILE*` to the reader and closes it. `ReadCNV` hands `canvasPath` to `DecodeCanvasFile`, which opens the file itself. `ReadItem` does the same through `DecodeItemFile`, and `LoadPNG` passes the path to `ReadPNG`. Because of this the file system is built into every layer, and bytes already in memory have no way in. The decoders underneath (the painter decoder, the item section readers, the libpng source callbacks) only need sequential reads. The path is really only needed for opening, for titles, for messages, for telling the standard image kind, and for stored paths such as `picture.path`.

I'll describe a file to open as an input that carries both its path and whether it lives in memory. Each reader then opens a byte source over that input once, and the decoders read from the source instead of a `FILE*` or a path. I could have added separate in-memory versions beside each path reader. That would double every entry point and let the two paths drift apart. A single source type keeps one decoding path.

While I'm changing every signature, I'll put them in one order: the front end, then the input, then the outputs. `LoadWith` therefore takes `ui` and the input before the lambda. `LoadJPEG` moves its flag ahead of the picture, and `ReadPackedPicture` takes the source first.

Opening now happens in these wrappers, so the decoders can no longer fail to open. The `kCannotOpen` cases drop out of the canvas and item switches. The open failure is handled where it occurs instead:
- `LoadWith` still returns `kPainterLoadFailed`.
- `ReadCNV` returns `kCanvasBadMagic`, which is the result the old `kCannotOpen` case mapped to.
- `ReadItem` shows `kItemCannotOpen` in a window box and returns `kItemNotRead`.

`DecodeItemFile` no longer takes a message list, so `ReadItem` stops showing decoder messages. I still need to check that the decoder had no other messages that users would lose. The explicit `fclose` in `LoadWith` goes away, so the source must release its file when it goes out of scope on every return.

The canvas edge case is the painter lookup. `SetCanvasPainterName` currently probes `painterPath` on disk and, if the file is there, does a short painter read. For a canvas in memory, a file that happens to sit at that path does not belong to it. So when the canvas input is in memory, I skip the probe and go straight to `PainterNameFromMissingFile`, with `kNoPainterName` as the fallback. `ReadCNV` passes `canvasFile.inMemory` through for this. The short read in that function still passes a plain path to `LoadPainterFileShort`. That probably relies on an input built implicitly from a path, which I need to confirm.

Other parts follow from this:
- The open dispatch (`OpenHeader`, `OpenPainter`, `OpenCanvas`, `OpenStandardImageWithHeader`) takes the input and uses `file.path` for titles and stored paths.
- `ReadFileHeader` takes the input.
- The PNG reader's source holds a byte source instead of a `FILE*`.
- `PngReadMessage` and the `ContentKind` names get consistent capitalisation.

Tests should cover the following:
- Painter, canvas, item and PNG files each load identically from disk and from memory.
- A canvas in memory gets its painter name from the missing-file rule even when a matching file exists on disk.
- An item that cannot be opened shows the cannot-open box and returns `kItemNotRead`.
- A canvas that cannot be opened returns `kCanvasBadMagic`.
- A PNG's `picture.path` comes from the input's path.